The fetcher can now fail in two new ways: the server sends a Content-Encoding we never asked for, or sends a gzip body that will not unpack. The status line under the button has no words for either. An encoding problem would be reported as a plain "nätverksfel", which sends the user looking in the wrong place. The status line should name each of these failures, and for an unknown encoding it should say which one. The wording is window text, so it should live with the window and not in the poll logic.

Today `describeFailure` sits in the poll-cycle source and is declared in its header beside `PollOutcome`. It switches over `FetchResult::Error` and maps each value to a Swedish phrase. Network errors fall out of the switch and come back as "nätverksfel" with the detail in brackets. `FetchResult::Error` is gaining `UnknownEncoding` and `BadGzip`, and the switch has no case for them. At best the compiler warns about an unhandled enumerator. At worst the function drops to the generic network wording, and because `detail` is not a transport message for these, the user sees something misleading.

The poll cycle only fills `PollOutcome::failure`. Nothing there needs the words, and only `showOutcome` in the window puts them on `lblStatus`. So I'm moving the function into the form source as a local helper next to `countText` and calling it `failureText`. I'm also dropping its declaration from the poll-cycle header. I still need to grep for other callers of `describeFailure`, tests especially, because they would break. While doing that I'm adding the two new cases. `UnknownEncoding` shows "okänd innehållskodning" followed by `detail`, which per the header comment now carries the encoding label. `BadGzip` shows "trasigt gzip-innehåll". The label comes from a server header. `lblStatus` already uses `Qt::PlainText`, so it is shown as text and not read as markup.

While I'm in `createControls` I'm tidying two things. First, `lblStatus` is set up apart from every other control: its object name is set by hand and its geometry is hard-coded in `applyGeometry`. Putting it in the `singles` table, with the same twips (480, 4680, 7695, 480) and no parent offset, lets `place` set the name and record the geometry like everything else. `applyGeometry` computes the top as `px(parent.y + top) - px(parent.y)`. With a zero parent that should give the same pixels as the old direct `px(4680)`. I'd like a test to confirm the label really lands where it did.

Second, the option check boxes are reached through `OptionArrays`, a static array of pointers to member arrays indexed by `static_cast<int>(option)`. That quietly depends on `Option` keeping the order Popup, Pip, Ljud. I'm replacing it with a small static template `optionBoxes(self, option)` in the header that switches on the option. Because it is a template over `Self`, the same code gives a mutable array reference in `createControls` and a const one in `isTicked`. `Ljud` breaks out of the switch to the final return, so every path returns and the compiler can still check that the switch covers every option. The lookups keep using `.at(row)` so a bad row still trips the bounds check. `optionBox` and the static array both go.

The poll-cycle file is changing at the same time: its `m_running` guard becomes a `QScopedValueRollback`. That doesn't touch this file, but the removed helper has to come out of it cleanly.

For tests, a `FetchFailed` outcome carrying `UnknownEncoding` with a detail such as "br" should put that label into the status text. `BadGzip` should give its own sentence. `Network` should still read "nätverksfel" with no detail and "nätverksfel (…)" with one. `findChild` on the name "lblStatus" should still find the label. Ticking each option on a given row should change exactly the matching box, which guards the new mapping.